Each sent-payment history entry carries a trailing true/false flag that every test sets to false and that adds nothing a reader can act on. We want that flag gone from the record, so history entries say only what matters and cost less effort to build and to read.

The Sent record is built by aggregate initialization, field by field. Its final member is a boolean that every history entry in these tests sets to false: the BridgeRoad test that marks the wallet as already paid, the history-per-chain test and the tracking test. Those entries rely on hash, recipient, amount, time, sentences and PaymentState::open. The flag probably has no remaining reader, or its meaning is already captured elsewhere, so I intend to drop it from the struct itself rather than keep it and give it a default.

Dropping the member makes every positional initializer with fifteen values fail to compile. That is useful, because it points me to each call site to trim. Any code that reads or writes the field, or persists it, still needs a look. Saved history that stores the value should probably still load and ignore it. The BridgeRoad test should keep showing that one earlier payment from kWallet clears first_send and that a token holding code is named "Contract".